When a chart runs, every condition box goes through the full evaluation path. That path works out a double and then compares it with zero. Comparisons make up most conditions and already have a truth value. Tests in tight loops pay for this on every pass, so they should run faster and give exactly the same results.

Right now a compiled node only has Eval and EvalRef, which return a double. CCompiledText exposes EvalSingle for the one-expression case and keeps its single node private. So a test has to go through Eval, and the caller then checks the result against zero. For a comparison like `a < b` that means turning a bool into 1.0 or 0.0 and then asking again whether it is non-zero. I'll add a virtual Test on CCompiledNode. Its default evaluates and returns `value < 0.0 || value > 0.0`, so NaN counts as false, the same as the existing zero check. Binary comparison nodes can override it and return `l < r` directly.

The text also needs TestSingle, plus a Single() accessor that returns null when the text is not a single expression. With that, the interpreter and the chart program can cache the node and skip the per-call lookup. Tests should check that every comparison operator, NaN operands, and non-comparison expressions give the same truth value as before.